The life cycle inputs (life years, discount rate, escalation) are edited through a group box that writes straight into a workspace struct, and the finance panels only refresh because the main window wires that one group's edit signal by hand. If the inputs change any other way, for instance when a project is loaded or its values are replaced, the spin boxes and the project and system finance panels only catch up if something remembers to tell them. The inputs should belong to the project document, like the customer and utility values. Every view should follow their changes, and a real edit should mark the project modified.

Today `LifeCycleGroup` takes a `TLifeCycleInputs&` (the window passes `m_app.Workspace.LifeCycle`) and keeps it as `m_inputs`. Its `edited` lambda copies the three spin box values into that struct and emits `Edited`. `ShowInputs` is a manual call "after a project was opened". In `PlaceLifeCycleWidgets` the window connects `Edited` to `MarkModified` and to `Refresh` on both `FinancePanel`s. `FinancePanel::Refresh` reads `m_app.Workspace.LifeCycle` directly. So the data has no owner that can announce changes. Any path other than typing into these spin boxes leaves the group and the panels stale until someone refreshes them by hand.

The project document already handles this for the customer and utility values. `ProjectDocument::SetLifeCycle` compares the new value with the stored one and returns early if they are equal. Otherwise it stores it, calls `SetModified(true)` and emits `lifeCycleChanged`. `Replace` and `Loaded` emit `lifeCycleChanged` without marking the project modified. So I give the group a `ProjectDocument&` instead of the struct. The lambda builds a fresh `TLifeCycleInputs` from the three spin boxes and hands it to `SetLifeCycle`. `ShowInputs` reads `m_document.LifeCycle()` and is connected to `lifeCycleChanged`. `FinancePanel` connects the same signal to `Refresh` and reads the inputs from `m_app.Document`. The `Edited` signal and the window's lambda then have no purpose, so they go, along with the now unneeded include in the window. I could keep `Edited` and have the window push into the document. That would still leave two routes for one change and hand-wiring in the window, which is the fragility I am trying to remove.

Feedback loops need a look. When the user changes a spin box, `SetLifeCycle` emits `lifeCycleChanged`, and that calls `ShowInputs`. `ShowInputs` sets the spin boxes back to the values they already hold, with `m_showing` true, so the `edited` lambda returns at once. When a load or replace drives `ShowInputs`, the `m_showing` guard likewise keeps the spin boxes' `valueChanged` from writing back. It also keeps a load from marking the project modified. If a value arrives equal to the stored one, `SetLifeCycle`'s equality check makes it a no-op with no modified flag and no signal.

The formatting helpers (`Number` built on `FloatToText`, and the money, rate, years and ratio texts) move into shared functions in `app/life_cycle_texts.h`. The static `FinancePanel` methods keep their signatures and forward to `LifeCycleMoneyText`, `LifeCycleRateText`, `LifeCycleYearsText` and `LifeCycleRatioText`. Callers outside the workspace can then produce the same strings, probably an export or report. The engine include leaves this file. I need to confirm the shared versions give exactly the current output: the currency symbol and a space before a two-decimal number, one decimal plus " %" or "none" for rates, "not within N years" for a missing payback, and two decimals or "none" for ratios.

Elsewhere, the header has to forward-declare `ProjectDocument` and update the constructor comment. The window construction site passes `m_app.Document`. Any other place that still writes `Workspace.LifeCycle` or calls `ShowInputs` after opening a project probably has to go through the document now. Saving and loading have to read and write the document's copy, and that still needs checking.

A test should pin down four things. Changing a spin box updates `Document.LifeCycle()` and sets `ProjectModified`. Replacing the document's values updates all three spin boxes and both finance panels without marking the project modified. Setting identical inputs emits nothing. The four text helpers return the same strings for present and absent values as the old `FinancePanel` methods did.